When saving or loading the configuration fails, the user only sees a generic "could not save" or "could not read" message. Nothing says why it failed: disk full, permission denied, out of memory, and so on. The error dialog should keep its usual wording and add the underlying reason, so users can fix the problem themselves.

Right now SaveConfiguration wraps block.Write(*path) in a try block and catches std::exception without naming it. It then shows kConfigurationSaveError with an Ok button and an error icon. LoadConfiguration does the same with kConfigurationReadError around the read and window-placement calls. In both cases the exception's message is discarded. Elsewhere the document code is moving to a shared platform/FailureText helper. There, WithReason joins a prompt and a detail, probably leaving the prompt alone when the detail is empty. FailureReason turns an exception into readable text, probably covering the bad_alloc "not enough memory" case that the document code used to special-case. I will use those same helpers instead of appending e.what() by hand, so that wording and the memory case stay consistent across the app.

Each catch needs to bind the exception and pass WithReason(message, FailureReason(e)) to prompts.Message. The buttons and icon stay the same. Save still returns false on failure, and load still returns true. A test should make Write throw, then check that the prompt begins with the original message and includes the exception's text. A second test should do the same for a failing load.